Saves and installs keep their own files in a Backup/ folder, either in the game folder or in a folder the user chooses. If a symbolic link stands in place of Backup/, or of a package file inside it, the program writes straight through that link. This can overwrite or create files anywhere outside the load folder. Every task should still succeed, but it should do its work in a real Backup/ folder with real files, and nothing the links point to should change.

The download path and BackUp call EnsureFolder on the Backup/ folder. EnsureFolder treats an existing folder as success, and it probably also accepts a link that points to a folder. NoShareFile::CreateWrite then opens the package with O_CREAT and truncates it, so it follows a link and empties whatever the link points to. The compression helpers open their target by path as well, with gzopen and fopen "wb", and those follow links too. NoShareFile::CreateNew already does the right thing for files: it removes a link as a link and refuses to open anything else.

For the folder I will add EnsureOwnFolder. It strips any trailing '/', because a trailing slash would make lstat look through a link. If lstat finds a link, it unlinks it. It then runs mkdir. If mkdir fails with EEXIST, something has that name, so I check again with lstat and accept only a real directory. A file with that name fails with EEXIST. The parent is taken as given. I could make the open fail with O_NOFOLLOW instead, but then the task would fail, and the task should still go through.

For files, the download switches to CreateNew. The compression code needs an fd it can hand to gzdopen or fdopen, so NoShareFile gets Release(), which gives the fd and its lock to the caller. GzFile gets an fd constructor that closes the fd if zlib cannot adopt it. After this, CreateWrite has no callers I know of, so I remove it; I still need to grep to be sure. The end-to-end test should plant links for Backup/ and for each package name, for both save and install, including a chosen folder. It should check that each task reports success, that Backup/ is a real folder, and that the outside tree is unchanged.